The headless runner treats a message box with no scripted answer as an immediate failure. Tests can therefore never see what happens when a box stays up unanswered and the process is killed or interrupted. The wanted behaviour is an opt-in mode in which such a box stays up until a stop signal ends the run, and stderr reports that the box is up. The option is used from the command line as --hold-boxes.

Today HeadlessMessageBoxes::Show records every request. When the scripted answers_ deque is empty, it counts the box as unscripted and returns AnswerWithoutDisplay at once, and the runner later fails the run because unscripted() is nonzero. A real box on SDL blocks inside SDL's own loop, so a stop signal arriving then has to end the process from there. The headless path cannot exercise that case at all. I want a switch on the headless boxes, WaitForUser, that sets waits_for_user_ and stores a callback. Show then enters a ModalWait and, unless a stop has already arrived, calls the callback and blocks in WaitForStop. Taking a callback instead of writing to stderr inside the header keeps the printing and the Cp932-to-UTF-8 conversion in the runner's main.

Edge cases: a signal that arrives before the box goes up must skip both the callback and the wait. Scripted answers must still be used first. I need <functional> for the stored callback. The runner also needs a StopSignals object installed before it runs the player, and it should return StopExitCode when a signal was seen. A test should start the runner with --hold-boxes, wait for the "message box up:" line, send SIGTERM, and check that the exit code is 128 plus the signal number.